After a relaunch, messages the relay hands again show up twice. This happens when the previous run stored a batch but ended before the next poll acknowledged it. Each message the account's file already holds should appear and notify only once. A genuinely new message, even one with the same text, must still be kept.

Today storeReceived always adds the message to store_ and returns the copy. The kit keeps a batch before the relay client's next poll acknowledges it. If the app stops in between, the next run first restores the file and then receives the same batch again from the relay. Both copies end up in the conversation, and the listener hears about both. The store assigns a fresh messageId to each message, so that id cannot tell the two apart. I have to compare what the relay itself stamps on the message: conversation, sender, relay time stamp, kind, text and source. Only received messages with a non-zero sentTime qualify, because a zero stamp identifies nothing.

The check belongs in the store, which records the identities of the messages restore() takes in and forgets them on clear(). storeReceived returns an optional, and it is empty for a duplicate. That means the relay batch handler has to filter its batch, and deliverMessage must skip tellReceived when nothing comes back. Tests should cover three things. A redelivered message is stored once. A message that differs only in its time stamp is stored. A whole batch redelivered with one new message shows each message once, both in the kept file and in the kit's messages.